The count of a message's octets on the wire sits in the message2 library, although it is really an SMTP transport matter and the sending code should measure size the way SMTP does. Move that measure into the SMTP side and retire the message2 copy. The report-lines fuzzer must then keep building and keep checking the size limit with the same count.

The fuzzer first checks that report_lines with a limit of 0 gives the held lines whole. It measures those lines with message2::wire_size, which adds each line's length plus 2 for CR LF, and takes limit as whole_size times (mix % 256) over 256. When that limit is above zero, it asserts that the cut lines fit in limit minus trace_room(limit), allowing for limit_too_small. With wire_size leaving message2, the fuzzer no longer builds. It needs varrow/internet/smtp/smtp.h and varrow::internet::smtp::message_size in both places.

The check only means something if it counts octets exactly as report_lines does. report_lines is moving to message_size for its header count, so the fuzzer, the report-lines tests and the base64 test move too. Keeping a local line-plus-2 sum would quietly drift if message_size ever counts differently, for example with dot-stuffing. I'll keep the message2 include because the message types still come from there. The base64 test is the one that should fix message_size: on base64 lines it must equal base64_lines_size.